When a card already holds an earlier offload, its "ascmhl" folder gets copied into the roll folder. Today the MHL manifest we write lists that folder's files too. The next ASC MHL manifest continues that chain and changes those files, so every later check of our manifest fails. They should be left out.

Right now MHLWriter::write pairs files and hashes by position, up to the shorter of the two lists. It skips only entries that have no hash. Everything else is written as a hash element, and that includes anything under the roll folder's "ascmhl/" that came over from the card. The ASC MHL manifest written next goes on with that copied chain, so the chain file changes after we have hashed it. I could keep such files out of the scan itself. But the copy and the hashing still probably need them, so the cleaner cut is to skip them at the moment the manifest is written, in the same check that skips missing hashes.

The match has to be a prefix "ascmhl/" on the relative path. That catches only the top-level folder, so something like "DCIM/ascmhl/kept.txt" stays listed. The header comment on write needs to say this as well. The test should feed in a mix of these paths and check that only the nested and ordinary files show up, in their original order.